Some commands need the player to pick a corps in the list and then click a castle on the province map. Today each such command would handle that two-step flow, and its map states, on its own. We want one shared behaviour. It covers picking a corps, then a castle, and taking a pick back with a right click. While a castle's rule is running, the map must ignore further castle clicks.

Right now the header has PickThenExecuteListClient and close-only clients, and ComListClient, which wraps a behaviour for each command id. None of them handles a corps pick followed by a castle pick on the map. I am adding an abstract CorpsThenCastleClient on top of CommandRulesClient. It keeps a waitingForCorps flag, and each command overrides TakeCastle, StartOver and the optional CorpsTaken hook. A left click on a row only counts while we wait for a corps and Pick succeeds; the map then switches to CastlePick. A right click unpicks and, when there is a game, starts over. A castle click while we still wait for a corps does nothing. Otherwise the map goes to Provinces before TakeCastle runs, so a confirmation dialog cannot let a second castle click in. The map then returns to CastlePick if TakeCastle returns true, or starts over if not.

StartOver will probably need ClearCastleMapMarks, which I am adding next to MarkUnreachableCastles. Tests should check that row left clicks are ignored while a castle is awaited and that castle clicks are ignored while a corps is awaited. They should also check the map mode during TakeCastle and that waitingForCorps is reset after a right click.